The file layer cannot yet support a feature that keeps its own folder of files, such as a recovery or backup area. It cannot make nested folders, list or delete the files in them, or hold a lock that tells one running copy from another. The writer also cannot update two files so that both change or neither does. Without this, a crash can leave a mismatched pair.

Today SafeFileWriter::commit does everything in one step: it flushes, fsyncs, closes and puts the file in place. If I commit two writers one after the other, the first can already be in place when the second fails, and the pair no longer matches. abandon is private, so a caller cannot back out cleanly either. I am splitting durability from placement. prepare() flushes and fsyncs but leaves the temporary file where it is, and sets prepared_ so that commit does not fsync a second time. The caller prepares both writers, and only when both succeed does it commit them. Otherwise discard() drops the temporary file and leaves the target as it was. In DIRECT mode there is no temporary file, so prepare does not fsync. open resets prepared_ so a reused writer starts clean.

The folder helpers stay small and work on the SJIS paths that go through osPath. holdLockFile uses a non-blocking flock on a 0600 file, so the lock goes away whenever the process ends, however it ends. A second holder gets -1. makeFolders ignores mkdir errors along the path and only checks at the end that the result is a folder. listFolderFiles reports regular files without following symlinks and gives mtime in seconds. Tests should check these cases. Prepare then discard must leave the target untouched with no temporary file behind. Prepare then commit must replace the target. An injected write failure must make prepare return 0. A second holdLockFile on the same path must fail while the first is held.